An out-of-range index into a CTTableau, whether negative or at or past the element count, is read without any check and quietly returns whatever memory lies there. Checked builds should stop at such an index so the bug surfaces where it happens. Product builds should keep element access as cheap as it is now.

Today CTTableau's operator[], both the const and non-const forms, just casts m_pBuffer and indexes it. The comment there calls it unchecked, like any direct element access. A stray index therefore reads past the count, or before the buffer, with no sign of it. I want the contract 0 <= i < count enforced only where ZT_ASSERT is on, so release code keeps its plain access. I'd rather not add an always-on bounds check or throw an exception, because that would put a cost on every element read in the product. Using ZT_ASSERT in both overloads needs the header to include ZTAssert.h.

The test belongs in the existing array test file as a death test, guarded by ZT_CHECKED since it only means anything there. After one Ajoute, tab[0] must still read 7. Index 1 sits exactly at the count and -1 sits below zero. Each must die, and the message must name its condition, "i < m_nNbElement" or "i >= 0", so the two checks are told apart.